The DrillScore grading test is heavier than it needs to be. It builds scores under both grading rules just to show that 3 right of 4 attempts grades differently by attempts than by questions, yet the drills' own tests already tell the two rules apart. The test should keep pinning the panel texts, before and after a round, under the per-question rule, and read plainly without the duplicated rule comparison.

Right now the test makes two scores, one PerAttempt and one PerQuestion. It checks the fresh PerQuestion panel, then loops over both scores through pointers to count 2 questions, record 3 correct and 1 wrong, and regrade. It checks only the PerAttempt grade text against `good` and the whole PerQuestion panel against the later texts ending in ممتاز. The PerAttempt half repeats what the drills' tests already cover, and the pointer loop and the lambda taking a score parameter exist only to serve both scores. I want one PerQuestion score `s`, and a lambda that captures it by reference and takes no arguments, so each call reads the current panel. I also want a comment saying that 3 of 4 attempts and 2 questions give 150 by questions, and that the drills' tests separate the two rules.

The panel strings stay exactly the same. The first strings have a leading blank, one blank before the 0, two blanks before the wrong count, and no number or hamza in the question label. The later strings have two blanks before each count. These quirks are what this test alone guards, so both panel expectations remain. The recording steps stay in the same order, with regrade last. If `good` is declared only for this check, it needs a look after the change, because it might now be unused. The earlier loop over the percent table is unchanged.